When the automation file is saved by an older editor that ends lines with a lone CR, the whole file is read as one line, so its paths are not found or keep a stray CR. A lone CR should end a line just as LF and CR LF do.

Today parseAutomationFile passes the text straight to forEachLine, which handles LF and CR LF. A file with bare CR line ends therefore becomes one long line. "FicToUpdate = /a b.adi\rFicToMerge = /c.adi" would give a path with a CR and the next key inside it, or no match at all. No path can hold a line break, so treating every CR as a line end loses nothing.

The plain fix is to copy the text and turn every CR into LF before calling forEachLine. CR LF then becomes two LFs, which is an extra blank line, and blank lines are already skipped. That is simpler than teaching forEachLine a third line end for every caller. The cost is one copy of a small file.

A test case should pin down mixed lone CR and CR CR LF ends, giving clean paths. The fuzz target should check that no path read contains CR or LF, and that a file saved and read back comes out the same.